The class report CSV test fails on Windows. It creates a student whose folder name holds a double quote and a non-ASCII letter, and Windows cannot create that file because file names there may not contain a double quote. The test helper also passes plain UTF-8 strings to paths, and on Windows those are read in the system code page, so the accented name comes out garbled. The test should pass on both Windows and POSIX and should still check that the CSV quotes names correctly on each.

Today the TheCsvBytes test writes a user file named "Zé; o \"Rei\"" under users/. It then expects the CSV row for that student to begin with the name wrapped in quotes, with the inner quotes doubled. On POSIX this is fine. On Windows the write cannot succeed because '"' is a forbidden character in file names. The TestFolder helper also builds paths as path_ / relative from a std::string. On Windows that string is taken in the active code page rather than UTF-8, so the 'é' bytes would not be the name the program reads back.

I want to keep the accent and the semicolon on both platforms. The semicolon alone already forces the name to be quoted, so Windows still checks the separator case, while POSIX also keeps the quote-doubling case. I am putting the name and its expected quoted form in an #ifdef _WIN32 pair. Dropping the quote from the name everywhere would lose the doubling check on POSIX, where it can be tested. The expected string becomes a concatenation with the chosen quoted value.

In the helper, every path should go through one place that turns the relative UTF-8 name into a path with PathFromUtf8. file() then reports back through PathToUtf8, so read, write and exists all agree with how the program handles names. The test should pin down the exact CSV bytes, including the BOM, the CRLF line endings and the quoting, on each platform.